Names and other text fields received from the network can end in part of a character. The protocol allows a sender to cut a long name by bytes, and when that cut falls inside a multi-byte UTF-8 character, the name we read ends in a broken fragment. Reading such a field should give the same name cut at that point, with only whole characters. Text that is shorter than its field should still be read exactly as sent.

Today stringFromField reads a fixed-size field up to its first zero, or the whole field if there is none, and returns those bytes unchanged. A sender that cut a long name to fit a 32-byte field can leave a lead byte, or a lead with one or two continuation bytes, at the end. I want to keep only what a complete character covers. The helper completeCharactersLength, which gives the length in bytes of a text without a character its end cuts short, can do the trimming. It should drop only an unfinished final sequence. Stray continuation bytes and anything earlier stay as they are, so this is not a full validator.

The trim should apply only when the text reaches the field's limit: size − 1 bytes followed by a zero, or all bytes with no zero. A shorter text cannot have been cut by the sender, so even a broken one like "V\xE1\xBB" is kept verbatim. The tests should cover several cases: a two-of-three cut at size − 1, a lone lead in a full field, a four-byte character cut after its third byte, whole characters at both limits, and the short broken case.